Associating a file type on Linux often reports success while nothing changes. Under GNOME, a gnome-mimeapps.list that already names the type overrides the mimeapps.list we write. An installed desktop entry is missed when its Exec line gives a bare program name or reaches the executable through a symlink. We also write our own MIME definition even when the system already defines the type. The association should take effect where the desktop actually looks. If the desktop still opens the files with something else, or with nothing, the user should get a clear message.

Today `AssociateFileType` always edits the user's mimeapps.list, found through `mimeAppsListPath`. After loading it, it asks `installedEntryFor` whether an installed entry exists. That lookup goes through `g_desktop_app_info_new` and accepts the entry only when `ProgramOfDesktopExec` of its command line equals the executable path exactly. If an entry is accepted, every type it lists is made the default in that list and the list is saved. Otherwise the function writes a MIME package for the extension, refreshes the MIME database, writes a desktop entry of its own and sets the default. In both paths it returns success once the save works. Nothing checks whether the desktop now agrees.

I see three separate causes of silent failure. First, a desktop-specific list such as gnome-mimeapps.list, chosen from `XDG_CURRENT_DESKTOP`, is read before mimeapps.list. When it names our type, our write is shadowed. Second, the installed-entry match is too strict. An Exec line holding only a program name probably yields nothing from `ProgramOfDesktopExec`. A prefix install whose bin folder is not on PATH would then never match. Symlinked paths compare unequal too. Third, `GDesktopAppInfo` in this process holds on to what it read of the desktop files for a while. Asking it again right after writing says little about what the desktop will do.

So I'll pick the list per type. I'll walk the colon-separated desktops in lowercase and use the first "<desktop>-mimeapps.list" whose `MimeAppsList` names the type, falling back to mimeapps.list. That means the MIME type must be known before the list is loaded. I'll take it as the installed entry's first type, or the one from `DocumentType::ForExecutable`.

For the installed entry I'll stop using GIO's lookup. Instead I'll read the key files myself, in `g_get_user_data_dir` then `g_get_system_data_dirs` order. The first file of that name hides the rest, as it does for the desktop, so a mismatch there ends the search rather than moving on. A bare program name resolves to "../bin/" beside the data folder. Both sides are compared by canonical path.

For verification I'll run `gio mime <type>` in a child process, so the result isn't coloured by this process's stale view. I'll set `LC_ALL=C.UTF-8` and drop `LANGUAGE` so the first line can be parsed. "No default application" means no program is set. "Default application for …" carries the entry id after the last ": ". Anything else, including a failed start or a non-zero exit, means GIO can't be asked, and then what was written stands. Otherwise I compare the id with the one written and return a translated failure naming the extension and the other program.

For the unregistered case I'll skip the MIME package and database update when `g_content_type_guess` on "file.<ext>" already yields our type, to avoid duplicating a system definition. The new messages go through `Texts::tr`, so the entry point needs translations loaded, in the terminal path as well. Tests should pin several things. A GNOME list naming the type is chosen over mimeapps.list, and one that doesn't name it is ignored. A bare-name Exec under a data folder's applications directory matches the executable in the sibling bin. An earlier data folder's non-matching entry hides a later matching one. The existing `MimeAppsList` tests should keep confirming that only the type's own lines change.